Parts of the source no longer match the project's formatting rules: long expressions, such as the log-line assembly in the logging `write` function, wrap differently from what the formatter now produces. Bring these files in line with the formatter so that later diffs only show real changes.

`write` builds each log line in one expression. It takes the current timestamp in `yyyy-MM-dd hh:mm:ss.zzz` form, then the application pid in brackets, `levelText(level)`, a full-width colon, the body with its newlines indented, and a trailing newline. It converts the result with `toUtf8`. The line's size feeds the `maxBytes` check that decides whether `rotate` runs. The current wrapping hangs every operand line under the opening parenthesis, and the formatter now wants a different layout. I break after the `=` and regroup the operands, without touching any token. This must be a pure re-layout: the bytes written and the rotation condition stay exactly as they are.

The same pass touches the message service, the schema upgrade code, the Postgres backend and several tests. These are re-wraps too. In places the formatter splits a long string literal into adjacent literals, which concatenate to the same text. It also reflows the NumberDraw usage comment into an awkward shape, so that comment probably needs a look by hand. No new test is needed. The existing logging, upgrade and number-draw tests should pass unchanged, and a check on the exact log-line format would confirm nothing moved.